Right now the plug-in's scale setup is not part of any saved state. The scale name, the tonic, the easy-mode switch and the per-note mapping are lost when a host project is reopened or a preset is stored and recalled, so every instance comes back at its defaults. The note map should be saved with the rest of the plug-in state and restored on load. Out-of-range values in a stored state must not end up in the live map.

The plug-in class overrides ResetState, which calls ScaleMap->Reset() and then the base reset. Nothing writes ScaleMap anywhere. The base class is gaining a chunk container, with SaveToChunk and LoadFromChunk plus StoreChunk and LoadChunk overrides. It also gets two virtual hooks, SavePluginState and LoadPluginState, that do nothing by default. So I override those two here, and the container stays in the base.

For saving I pass ScaleName, Tonic and EasyMode to state::WriteScaleFields. Then I copy the kEntries values from GetScaleMap into a NoteMapEntries array and hand it to WriteNoteMapEntries. That keeps the field layout in the shared StateLayout code and not in this file. For loading I use ReadPluginSection with a small sink that writes straight into ScaleMap. LoadFromChunk resets first and keeps whatever was read when a later part fails, so a value is stored as soon as it is read. I don't need a temporary copy. The Version argument is unused for now.

Edge cases: a stored tonic outside 0..11 becomes 0 (C). A map entry outside -1..11 becomes TScaleMap::kBlocked. The editor can't display those values and we never write them, so clamping is better than storing garbage. Tests should round-trip a non-default map (name, tonic, easy mode, every entry). They should also feed in a tonic of 12 and -1, and entries of -2 and 12, and check that those come back as C and blocked. A valid -1 entry must be kept unchanged.